Every frame of the same size currently throws away the image's storage and allocates it again. That happens on each Create and on each copy from a picture or device context, and producing the gray-scale version then allocates one more buffer. For frame-by-frame work such as turning video into text, this churn is wasted. A repeated Create of the same size and bit count should keep the existing storage and the existing handle. Behaviour must not change: a fresh Create still starts blank, and a copy still matches its source. A caller that is about to drop an image for its gray copy should be able to get that copy without a second buffer.

Today Create always calls releaseImage and builds a new surface and block. CopyFromStdPicture and CopyFromHDC go through Create too, so even when the size and bit count match the last frame, the handle changes and memory is reallocated. GrayScale always produces a separate 24-bit image and leaves the original untouched. A caller that discards the original straight away has therefore paid for two buffers.

My plan is a private createImage with an `overwritten` flag, and Create becomes a thin call into it. When sameShape holds, I keep the surface and the block. In that case I reset the colour table, refilling the gray table for bit counts other than 24, and clear blockAhead_. Unless the caller is about to overwrite every pixel, I zero the bits and fill the surface with colour-table entry zero, so the result looks exactly like a fresh Create, padding bytes included. That matters because a 24-bit row of 3 pixels has padding where stale bytes would otherwise show. I considered always clearing, but a full 24-bit copy overwrites everything anyway, so the copies pass `overwritten` for 24 bits only.

CopyFromHDC still needs care. A source that is smaller than the requested size, or that is offset, leaves some pixels uncovered, and those pixels must be blank. So I work out whether the source covers the rectangle before deciding to skip the clear. The copy from itself is the other trap. A Create used to release the image first, so copying from one's own handle found nothing to copy. To keep that, I release the image up front when the source handle equals our own. The copy must also be a real pixel copy: drawing on the source afterwards must not show up in the image. I route this through a plain copyFrom helper. For takeGrayScale, a 24-bit image hands its storage to the new object and is gray-scaled in one pass by grayBlockFrom. Other bit counts probably just fall back to GrayScale and then release. Either way the image is left empty. The header comment on Create should say that storage and handle are kept. The consumer side that encodes cells per frame changes alongside this.

The tests should pin down several things. After writing a padding byte and calling Create again, the handle is the same and every byte of biSizeImage is zero. A full copy equals the source bytes. A smaller copy leaves the uncovered pixels at 0. Drawing on the source later does not change the copy. A self-copy reads blank. For 24 and 8 bits, takeGrayScale matches GrayScale byte for byte, and the original afterwards has hDC 0 and width 0.